When a search or category list is still loading and the reader moves on to another tab, home, the shelf, another search or another source's tab, the late rows still fill the list. They overwrite what the reader is now looking at. A stale list should never replace the current one.

Right now the search asks the site on a worker, and a single callback stores the rows, stamps lastSearchTime through `.stored` and fills the list. Nothing checks whether the reader has since asked for another face, so a slow answer arriving last wins. The main window already knows every face change through EnterHomeMode and EnterListMode. So I'm letting it count those. A list worker takes that count when it starts, and when its rows come back the window compares the two. If they differ, the rows are dropped. I prefer keeping this check in the window over a separate ListWorker flow because every face change already goes through the window.

The end-of-search stamp must still run for a stale worker, or TooSoon would misjudge the next search. So the hook becomes `.ended` and runs before the request check, next to the in-flight count and the loading indicator. ListWorker.h goes away and Search.cpp includes Browsing.h instead. A test should run a site that holds its answer, move on in each way, and check that the late rows change nothing.